When a ribbon panel is folded and its pop-up is open, minimizing, maximizing, moving or resizing the main window leaves the pop-up where it was. It then floats over the desktop, away from its button, or sits over a ribbon that has just folded differently. The pop-up should close whenever the main window changes in any of these ways, as a menu does, so it is never left standing apart from the window it belongs to.

The main frame's handlers for size and move do nothing about folded pop-ups. OnSize enforces the least size, and OnMove records the normal place through KeepNormalPlace. Iconize and maximize events are not handled at all. The closing rule listens for presses, Escape, commands and the focus going away. A state change or a move driven by the window manager is none of those, so the pop-up survives it. The closing module is being reworked to expose a single call, CloseFoldedPopUps, that closes every open pop-up at once. The frame is the place that knows the window is changing, so it should call it.

I call it at the top of OnSize, before the frame's own resize work, because the ribbon folds anew at the new size and the pop-up must be gone first. OnMove gets the same call, since the pop-up stands under its button where the window used to be. For wxEVT_ICONIZE and wxEVT_MAXIMIZE I bind small lambdas that close the pop-ups and then Skip, so the default handling still runs. Size and move may also fire with no pop-up open, so the call must be cheap and harmless then. I expect it is, but it still needs a look in the closing module. A test should open a folded panel's pop-up, then move, resize, minimize and maximize the frame, and check each time that no pop-up remains.